In the registry test that leaves another program's unfinished change untouched, a failing comparison of file or journal contents prints both whole contents. The output is long and hard to read. A failure should say plainly which file changed and stay short.

The test `LeavesAnotherProgramsUnfinishedChangeAsItIs` compares `FileBytes(file_)` with `before`, and `FileBytes(journal)` with `journalBefore`, using `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` prints both operands. These are whole file contents, probably raw bytes, so a failure floods the log with long and possibly unprintable dumps, and the real point is lost. The journal check also has no message, so nothing says what went wrong there.

I'll switch both to `EXPECT_TRUE(a == b)`. Then a failure shows only the expression, its false result and my own text. The file check keeps "the change was rolled back", and the journal check gains "the journal was changed". A custom matcher, or comparing sizes or hashes, would also work but adds code for no real gain. The equality is the same `==` as before, so the test passes and fails under exactly the same conditions. Other tests here that compare `FileBytes` may deserve the same treatment; I still need to check them.